Opening the controller configuration, refreshing its device list, or choosing "-" (no port) for a MIDI controller is slow. Each read of the MIDI port lists opens a client of every MIDI service, ALSA and JACK. Today the same lists are read several times for one action. Recreating the port objects reads both the input and the output list even though nothing uses them right away. Picking a controller port reads both lists even when the name cannot possibly match. Each action should read the lists no more often than it needs to. The results must not change.

Today `recreatePorts` closes the four port objects, reads the input list and the output list through `MidiPortCatalog`, and hands them to the constructors of the two inputs and two outputs. The dialog's `inputPorts` then reads the input list again to fill its rows. `inicializa` reads inputs and outputs as two separate calls, and each call opens a client of each service. That happens even when `port` is empty or "-", and every listed name ends in its index, so those two values never match anything. The cost is the repeated opening of service clients, not the matching work.

My plan is to build the port objects without any list, so that they count ports lazily when `NumDevs` is first asked. I keep an overload `recreatePorts(inputs)` for the dialog, which has just read the input list itself. That overload primes both inputs through a new `NumDevs(ports)`. It sets `FNumdevs` only while it is still -1, so a count already taken stays put. The outputs get no list, because only the inputs are counted here. In `inicializa` I skip the read entirely when the wanted name is empty or "-"; `portIn` and `portOut` then stay -1 through the empty loops. Otherwise I read both lists with one look per service via `inputsAndOutputs`, which calls `Backend::portNames` once for ALSA and once for JACK. I prefer this to two separate reads, which would cost twice.

The dialog side changes with this. `MidiControllersPorts` now reads the ports and passes that one list to both `recreatePorts` and `inputPorts`, and `ControllerPages` threads that list through. I still need to check any other callers of the old constructors that took lists. A test should pin down that `inputsAndOutputs` returns exactly what separate calls to `inputs` and `outputs` return, compared by listed and raw names, and that neither list is empty when a JACK port is present.